Every volume's size is currently asked through a forked child process that guards against a hang. Most of a desktop's volumes are local block file systems whose size the kernel keeps itself, and for those the guard is overhead: starting a child costs more than the answer does. We want such volumes on a live system answered directly by the collecting process. Volumes that could stall, such as network or cluster shares, autofs, or anything reached through them, and every volume of a recorded tree, should still go through the guarded child.

Today askVolumeSizes forks a child and runs answerAll in it. The child calls statvfs on each mount point, packs the result into an Answer (index, size from f_blocks times f_frsize, free from f_bavail times f_frsize, and a known flag) and writes it to the parent through a pipe. The parent collects answers until the deadline. The statvfs-to-Answer step sits inline in the child's loop, so nothing else can reuse it.

I'll lift that step into answerFor, a helper that only calls statvfs and does arithmetic, so the child may still call it after fork. The child's loop then just calls it. A public askKeptVolumeSizes calls the same helper in the calling process and returns VolumeSizes, or nullopt when statvfs fails. Sharing the helper keeps the two paths from drifting apart in how they compute size and free. I could have added a flag to askVolumeSizes to skip the fork, but then one function would carry two very different threading rules. A separate entry point makes it plain that the caller must decide the mount is kept by the kernel.

That decision lives in readVolumes. It asks the kept mounts directly when files.isLiveSystem() is true and sends the rest to askVolumeSizes, then merges the answers back by index. localMounts needs a keptByKernel flag for this, and a test should pin it down: a cluster file system like ocfs2, and any mount stacked on an NFS share or an autofs mount, are false, while plain local mounts are true.